When the edit window opens for a row that no longer exists, for example because another program has cut the table since the list was filled, it loads the last record instead. Pressing 编辑(&E) then overwrites that unrelated record. The window should keep its initial contents, and the edit should fail without changing any record.

LoadEditWindow opens the table and then calls t.GoTo(p.editRecordNumber) without checking the result. GoTo clamps to the records present, so a record number past the end quietly lands on the last record. The boxes then fill from that record, and the table stays open and current. OnEditButton then rewrites the last record with whatever the user typed. The list code already has a GoToRecord helper that checks record <= RecordCount() before calling GoTo, but it is local to that file. I'll declare it in the shared header and use it here rather than repeat the check.

If either the open or the positioning fails, I close the table and return. Then the boxes keep their initial contents, and with no table open 编辑(&E) reports failure instead of writing. The header comment for LoadEditWindow needs to say this. The test cuts a three-record table to two and opens the window on record 3. It checks that the number box is empty, the remark box reads "备注", the only message is "编辑失败！", and the table bytes are unchanged.